Importing a foil applies two different sets of limits: the builder and the workshop window each keep their own minimum point count and read sources and Reynolds numbers in their own way. The same input should be accepted or refused identically everywhere, with a French reason when refused.

Today the builder holds kMinPoints = 10 and the workshop holds kMinPoints = 20, along with its own Reynolds bounds and count. Each place also reads NACA codes and coordinate files separately, through outlineFromSource and analysedOutline, which repanels to kAnalysedPoints. The two can disagree, so a value the window refuses may pass elsewhere. I want the source reading and the limits to live in the import layer. That layer is probably FoilImport, with importlimits::kMinPoints. The builder then only builds from an outline it is given and checks its own options through checkBuildOptions. That function returns an empty string when the point count and the extension's cd max are within the import's limits, and the French reason otherwise.

Both declarations leave this header, and their callers need a look. The workshop's spin box should take the shared minimum. The tests should pin down several things. Sources are read case-insensitively. A NACA outline is drawn closed, while XFOIL gets a finely sampled open trailing edge. Reynolds lists are sorted and deduplicated. Empty, too small, too large, non-integer and over-long lists are refused.